When the main window is made small, for example with large fonts on a small screen, the family view squeezes together. The couple's Married button, which stands on their bar, slides over the bottom of the selected person's and partner's boxes. The prompt line's hint also gets cut short beside the person count. The view should never be laid out below the size where these stay apart and readable. A smaller window should scroll the view instead, so nothing overlaps and the hint reads whole.

ComputeFamilyLayout scales everything with the window height H. The selected person's row starts at 0.47 H, every person box is 0.12 H high, and the couple's bar runs at a fixed share of H. The Married button sits on that bar with a fixed design height. As H shrinks, the gap between the boxes' bottom and the bar shrinks with it, while the button does not. Below some height, the button's top falls inside the boxes. The prompt line is similar: it starts 40 in, and keeps 40-twip gaps to the count and from the count to the panel's right end. Nothing currently tells the window how wide the panel must be for a given hint.

I don't want to clamp the layout or shrink fonts. I'd rather expose two inverses of the layout itself. LeastLayoutHeight(partnersMarriedHeight) solves for the H at which the button's top meets the boxes' bottom. PromptPanelWidthFor(textWidth, countWidth) adds the three gaps and the count to the text width. The window can then use these to decide its view's least size and scroll below it. Naming the share and gap constants keeps these formulas tied to the layout, so they can't drift apart.

The tests need to pin the bound tightly. For the design's 300-high button, the least height should come to 7500. At that height and above, the button's top must not be above either box's bottom, allowing a small tolerance. At 100 below, it must overlap the selected box, which proves the bound isn't loose. For the prompt, the panel width the helper returns should give a prompt line exactly the text's width. The count should end 40 short of the panel, and the line should stay left of the count.